The engine routines that work on separated polynomial text need the whole list of terms just to walk through them. A text of a megabyte of blanks then costs many times that in memory. A text with more terms than the routines' 16-bit term counts can hold should be reported as an overflow, not processed. Each routine should also report its failures the same way: its title, the failure's description and the stop icon. This keeps huge inputs cheap and predictable, and keeps the messages consistent.

Simplificar, the monomial and polynomial products and the sum and difference commands all read a separated text term by term. Holding every term as a view is the expensive part: a megabyte of blanks cut at every blank gives roughly one view per byte. The routines also count terms in 16-bit whole numbers, so anything past 32767 terms has to be refused as Transbordo up front. I'll give the shared header a counter, ContarTermos, that walks the text without cutting it, and a small forward reader, Termos. Termos keeps only the remaining view and a done flag, and hands out one term per call to Próximo until it returns nothing. This suits callers like MaiorGrau and Coligir, which need two passes, better than one shared list would.

The empty text must give no terms at all, so Termos starts already finished when its text is empty, and ContarTermos returns zero for it. Otherwise both must agree with cutting at every blank, including the empty pieces between runs of blanks. LimiteDeTermos sits beside the counter so Simplificar and MultiplicarPolinómios test the same bound. I'm adding TemX here because the product needs it to decide how a degree is written. RelatarFalha becomes the one place that shows a failure with the routine's title, description and stop icon.

Tests should pin down that ContarTermos and the number of Próximo calls agree on empty, single, leading, trailing and doubled blanks. They should check that exactly 32767 terms pass and 32768 terms are reported as an overflow. A large run of blanks should go through without building a list.